Band values that are infinite are treated as real data wherever code checks only that a value is above the no-value marker. That lets infinities spread into sensor ratios, grid interpolation and exported species files. Missing or non-finite values should be skipped consistently.

In Ratio and InterpolateToGrid, a value counts as present when `v > kNoValue`. NaN already fails that comparison, but positive infinity passes it. So one infinite band value can go into the weighted ratio sum, or become an endpoint of an interpolated segment, and poison the results. MeanAtElements already checks `std::isfinite` by hand. The species writer and CollectData use the bare comparison. I want one shared predicate for "present and finite" so every caller asks the same question instead of repeating the comparison in slightly different forms.

The count of valid grid entries is a different question. It asks whether a slot holds a value at all, so it gets a plain presence check rather than the finite one. I should confirm that this is the intended split. A test should pin down that an infinite band value is left out of a sensor ratio and breaks interpolation across its segment. It should also check that the value is written as missing rather than as a number.